`report --profile` does not find the own alarm profiles the way `stats --profile` does. It works out its own settings file location instead of using the one the command line was given. The two commands should accept the same profile names from the same settings file, and a caller or test should be able to choose that file.

Today the Gui side of `report` resolves the profile itself. It tries a built-in profile first, then a regular file read as a single profile. Only then does it look at a settings file it locates from `ExecutablePath()` and `TUserFolders::FromProcess()`. Meanwhile `TCliEnvironment` already carries `SettingsFile` for stats, where empty means none. The `Report` callback receives only the options and `err`, so that choice never reaches the report. The two commands can therefore disagree, and a test cannot point the report at a settings file of its own.

I'll give `RunReport` a `settingsFile` parameter and widen the `std::function` in `TCliEnvironment` to match. The dispatch that calls `Report` then passes `SettingsFile`, and the place that binds `RunReport` to the callback needs a look too. The lookup itself should probably be the one stats uses rather than a second copy. That could mean more than one message line, so the comment says errors go a line each.

An empty settings file must simply mean no own profiles. An empty profile name should still give the plain limits profile. A test should pin down three things:
- a report naming an own profile of a given settings file succeeds;
- the same name fails when the settings file is empty;
- built-in names and profile files keep working.